The fixed-format vertex description accepts normal and specular bits and builds elements for them, but the rasteriser reads only position, diffuse colour and texture sets. Formats that name data nobody reads should be refused, so the supported surface matches what is actually drawn.

Today FvfElements treats kFvfNormal and kFvfSpecular as known bits. It adds a float3 normal after the position and a second colour at usage index 1 after the diffuse one. According to the header, the rasteriser reads only the position, the diffuse colour and the texture sets, so these two paths describe data that is never consumed. I am narrowing kKnown to the position, diffuse, the texture-count nibble and the per-set size bits, and dropping both branches and both constants. Keeping the branches would still let a caller describe a layout the pipeline silently ignores. With the bits removed from kKnown, the existing unknown-bit check returns false for them instead.

Any remaining uses of kFvfNormal or kFvfSpecular elsewhere probably have to go with the constants, and that needs a look. Layouts without those bits keep the same offsets. A test should pin three things: an FVF with 0x010 or 0x080 set is rejected with an empty element list; position plus diffuse plus texture sets still gives the same elements and offsets; and more than four sets still fails.